The COM port list in the settings form offers only the ports that discovery finds. On the Qt front-end a user whose device isn't listed, such as a device path like /tmp/tarnik, has no way to pick it, so it can't be used at all. The list should end with a "その他..." row that prompts for a name. A valid name should join the list and be selected, and it should stay offered for the rest of the run even after the devices are rescanned. A name that opens no port should be refused with a message. A cancelled prompt should leave the previous choice selected.

Right now CreateControls and UpdatePortNames each fill IDC_COM_PORT straight from portNames_. UpdatePortNames keeps the previously selected name when it is still present and otherwise falls back to the first entry. Nothing lets the user add a name, so every rescan rebuilds the list from discovery alone. I'll move the fill-and-select step into one private helper, ShowPortNames(selected), and have both callers use it. When the front-end has opted in, that helper appends the "その他..." row (IDS_PORT_OTHER) after the real names. The selection search still runs over portNames_ only, so the extra row can never be chosen as a fallback, and IsTypedPortRow compares against portNames_.size().

Typed names need their own record, typedPorts_. UpdatePortNames replaces portNames_ wholesale, so without it a typed name would vanish on the next rescan. After taking the new names, it appends each typed one that KvSamePortName doesn't match against a listed name. Matching has to be case-insensitive: "com3" should select the existing COM3 rather than add a duplicate row.

ChooseTypedPort covers four outcomes. If the prompt was cancelled or the text is empty, it reselects `previous`. If KvIsPortName rejects the name, it shows IDS_BAD_PORT through the host and reselects `previous`. If the name matches a listed one, it selects that row. Otherwise the name is recorded, pushed onto portNames_, and selected. Opting in stays a flag set by the front-end, because a front-end that can't prompt shouldn't show the row. The header needs <optional>, and the Qt view needs the input dialog and a fallback list entry for typed names.

The test should cover four cases: a device path, a differently-cased listed name, an invalid name with exactly one message, and a cancel. It should check the extra row and the row count, and that typed names survive UpdatePortNames.